GDAL setup is split into staged entry points: errors only, then an early shapefile driver that later gets deregistered when every driver registers. This partial-registration scheme is fragile and hard to reason about. Wanted: a single, plain initialization that installs the error handler and registers all drivers once.

Right now the header offers three entry points. `ensureGdalErrors` installs `quietHandler` and touches the driver manager. `ensureShapefileDriver` calls `RegisterOGRShape` ahead of everything else. `ensureGdalReady` deregisters that early driver and then runs `GDALAllRegister`, so the full list comes out in GDAL's usual order. The early driver object is kept alive for datasets already opened through it, and a mutex and two flags keep the whole thing consistent. That is a lot of state just to save registration cost for shapefile-only commands. It also leaves a deregistered driver still backing open datasets, which I would rather not depend on.

I'll drop both declarations and their doc comments, and fold everything into one `call_once` in `ensureGdalReady` that sets the handler and calls `GDALAllRegister`. Every caller of `ensureGdalErrors` or `ensureShapefileDriver` then has to move to `ensureGdalReady`: the geometry service, the spatial reference factory, `newTraditional`, and the workspace openers. Any other callers still need a search. A test should check that a shapefile opened first and a format found later by probing both resolve through the normal driver list, and that setting ORVEX_GDAL_DEBUG still prints messages.